In uploadOn, the hotspot retry loop and the provision retry path each spell out the same steps. They sleep through cancellableSleep, then check the result, then throw CancelledError if the sleep was cut short. These are two copies of the rule "a cancelled wait ends the whole upload," and one could drift from the other. I want the rule written once. Both waits must keep behaving exactly as they do now: same wait lengths, same cancel token, same CancelledError when cancelled.

Today, uploadOn waits in two places before it posts again. One is before each hotspot retry, using DiveVezSession::hotspotRetryWait. The other is before the final post after provisioning, using provisionRetryWait. Both follow the same pattern. They build a cancellableSleep with the token, co_await it into a bool, and throw CancelledError when it comes back false. The only difference between them is the number of seconds. This kind of repetition is what other parts of the codebase are also folding together, such as the exchange-and-swallow pattern and the hex pair decoding. So I will pull it into one small file-local coroutine, waitUnlessCancelled(seconds, cancel), that returns QCoro::Task<>. It throws when cancelled.

I considered returning the bool and letting callers decide. But the whole point is that both call sites react the same way, so the throw belongs inside the helper. Throwing from inside a coroutine that is awaited should pass the exception out of the co_await in uploadOn. That is the same exit the inline throw gives now, so callers that catch CancelledError higher up should see no difference. I keep the existing style of binding the task to a local and co_awaiting std::move of it. The helper goes after the Kind alias and before uploadOn, and it needs the same cancellableSleep and CancelledError already in scope there.

A test should pin down three things. A cancel during the hotspot wait stops the upload with CancelledError and makes no further postUpload. A cancel during the provision wait does the same. A wait that is not cancelled still leads to the next post with the right delay.